The header comments on the BlueZ central mislead callers. The `kMaxIds` note suggests a hard cap on the paths that keep an id, and `setEvents` does not say how long it may block. Both comments should state the real behaviour so users can rely on it.

The `kMaxIds` comment reads "object paths that keep an id", as if at most that many paths could ever be known. My understanding of the bookkeeping is that ids only start being forgotten once that many paths hold one, and only for device paths BlueZ has already removed. A live device never loses its id. I should confirm this against the eviction code before committing to the wording. I want the comment to say it plainly, so nobody reads it as a limit on live peripherals. The value 4096 stays.

The `setEvents` comment says it waits for an in-flight delivery to the old sink, except on the event thread. It leaves out that this wait lasts as long as the sink's own callback. A slow sink therefore stalls the caller, and a caller should know that before swapping sinks from a latency-sensitive place. This is a wording change only, so there is no behaviour for a test to pin down.